When a logoff or shutdown is cancelled because another program refuses it, the GPU lighting stays on the end-of-session colour set during the session-end query. The user's own lighting should come back whenever the session turns out not to be ending.

Today CMainDlg handles WM_QUERYENDSESSION in OnQueryEndSession. There it puts the lighting on its end-of-session colour and answers TRUE. Windows then sends WM_ENDSESSION. If another application vetoed the logoff, wParam is FALSE. The dialog has no handler for that message, so a cancelled logoff leaves the lighting stuck until something else reapplies it. The dialog exposes typed hooks like OnPowerBroadcast and OnQueryEndSession, but none for WM_ENDSESSION. So I override the generic OnMessage, catch WM_ENDSESSION there, and pass every other message on to CCDlg::OnMessage so existing dispatch is unchanged.

I add a private OnEndSession(bool ending) next to OnGpuChosen. It calls lighting_->ApplyAllGpus(true) only when the session isn't ending and gpuCount_ > 0. That way a real logoff doesn't undo the end-of-session colour, and a machine with no GPUs has nothing to restore. WM_ENDSESSION should return 0, so I set that. A test should cover two cases. A cancelled end restores the user's lighting on all GPUs. A real end leaves the lighting alone.